Printing from the preview, and opening the preview itself, currently block the caller. While a job runs, the code iterates the main context until the job finishes or fails. That means other events are handled inside a call that is still on the stack, and the caller cannot carry on. Both printing and showing the preview should return at once and report their outcome later. The report should come once, from the main loop, and only after the starting call has returned. The preview window should stay usable while a job runs, and closing it mid-job must not cause trouble.

Today `ShowPrintPreview` does everything in sequence and returns a bool with an optional error string. It checks that the view has a URI, creates a `TempPdfFolder`, and builds a `PrintSetup` from the last chosen page setup. It then calls `PrintWebView`, which waits for the job by iterating the main context, and finally loads the PDF with Poppler and runs the `PreviewWindow`. Inside the window, `Print()` runs the dialog and then calls `PrintPdfFile`, which also waits synchronously. `printing_` stays set and the controls stay locked until that call comes back. `destroyed_` is checked after each step because the window can go away while the nested loop runs.

The root problem is the nested loop. Any handler can fire inside those waits, including ones that close the window or its parent, so the code is defending against re-entrancy at every step. `PrintWebView` is becoming asynchronous: it returns at once and reports through a completion callback. With that, the blocking style here has to go as well. `PrintPdfFile` is moving to the same callback contract.

`ShowPrintPreview` now takes the dialog function by value plus a completion callback, and returns nothing. I pull the part after the PDF exists into a helper in an anonymous namespace. It takes the parent, the folder and the dialog function. It returns an empty string on success and the reason otherwise, so the Poppler error paths collapse to plain returns, with `GErrorPtr` owning the `GError`. The pre-PDF failures (no page, no temporary folder) must not call the callback inside the call. I post them with `g_idle_add_full`, with a destroy notify that frees the payload, and still log them through `print_support::Fail`. The folder becomes a `shared_ptr` so it lives until the job's callback has shown the window. I take a reference on the parent, because it may otherwise be gone by the time the PDF is ready. The window itself still runs modally from the callback, and the existing recent-file cleanup follows it.

In `PreviewWindow::Print`, a cancelled dialog now resets `printing_` and updates the controls right away. When printing goes ahead, the print button stays locked until the job's callback clears `printing_`, while the window remains open. The window can close before that callback arrives, and `destroyed_` cannot be read after the object is freed. So I add an `alive_` member, a `shared_ptr<char>`, and capture a `weak_ptr` to it. If it has expired, the callback returns without touching `this`. `destroyed_` is still checked too, since the window can be torn down while still in memory. After `ShowPrintError`, I check `destroyed_` again, as the existing code does.

Other code needs a look. Callers of `ShowPrintPreview` have to move to the callback form, and so do callers of `PrintPdfFile` and `PrintWebView`. The `MainLoop.h` include is going away in the other files, and its remaining users need checking.

Tests should pin down four things. The completion callback runs exactly once and never before `ShowPrintPreview` returns, on both early-failure paths. A failed `PrintWebView` passes its reason through unchanged. The preview's shown hook still fires with a valid window once the PDF is complete. Closing the preview window, or its parent, while a print job is still running causes no crash and shows no error dialog when the job later ends.